Every layer today draws its content into a bitmap of its own, and that bitmap is then composited onto whatever lies under it. For a layer that paints all of its bounds opaque and sits still on the pixel grid, this costs a full bitmap of memory and an extra copy, and the result is the same pixels. Owners should be able to declare a layer opaque with `setOpaque`. Such a layer should then draw straight onto what it is composited onto, giving exactly the pixels its bitmap would give, with patterns anchored the same way. The ground under it should skip what it covers. Whenever it cannot draw in place, for example off the pixel grid, scaled, or during a transform animation, it should still fall back to a bitmap of its own.

Right now `CALayer::display` creates a Cairo context on the bitmap's surface and wraps it in a `CGContext` sized `h / _contentsScale` at `_contentsScale`. When only a piece of the bitmap is being drawn (ox, oy nonzero), it shifts both the Cairo matrix and `baseMatrix` by minus ox and oy. That way device space and the base space that patterns anchor to both move with the piece. This placement is exactly what I need for drawing in place too, only with a different offset and a different target. So I am pulling it out into a helper, `bitmapPlacedContext(cr, height, scale, left, top)`. `display` will call it with `-ox, -oy`, and the new path will call it with the device pixel where the bitmap's top-left would land.

The new entry point is `displayInPlace(context, left, top)`. I considered making a fresh `CGContext` on the target's surface. But that would lose the caller's clip, which can be any shape (rounded corners, an ancestor's masks). So I work through the caller's own `cairo_t`. I save it, set the identity matrix, and clip to the w×h pixel rectangle at (left, top). Then I reset every piece of Cairo state a new context would have fresh: operator OVER, winding fill rule, butt cap, miter join, miter limit 10, no dash, default antialias, tolerance 0.1. After that I build the placed context, translate by the negated bounds origin as `display` does, call `drawInContext`, and restore.

The Ref-wrapped placed context has to go out of scope before `cairo_restore`, which is why it sits in its own block. I also still need to check that whatever the `CGContext` destructor does with `cr` leaves the caller's context intact. In `display`, `cairo_destroy` runs right after the context is made, so the wrapper probably takes its own reference.

The bitmap bookkeeping needs care. A layer drawn in place keeps no bitmap, so I drop `_cache`, reset `_cachePart`, `_opaque` and `_skipped`, and set `_needsDisplay` true. If it ever has to be composited on its own, for instance when a transform animation starts, `display` will then draw it afresh instead of trusting something stale. The size computation matches `display`'s ceil with the 1e-6 slack. Zero sizes and sizes above 16384 return without drawing, as a bitmap would not be made there either.

The other side lives elsewhere. The caller decides, through `drawsInPlace`, whether the layer is declared opaque, has no animations, has whole-pixel size at its scale, and has its corner on the pixel grid. `hiddenBySublayers` now also counts a declared-opaque sublayer at the same scale as covering, so the ground leaves those pixels out. `CALayer` gains `isOpaque`/`setOpaque` and a `_declaredOpaque` field. This flag is the owner's word and is not checked, so a wrong declaration shows through as whatever was underneath.

The test should draw the same content both ways and compare the pixels for exact equality. The content should use a pattern whose tile would visibly shift if anchored wrongly, plus a translucent stroke that reveals what it blends over. It should also cover a partial redraw, check that no bitmap is kept afterwards, and confirm that the ground skips the covered area. Finally it should move the layer off the grid, scale it, and run a transform animation, and check that the layer draws a bitmap in each case and drops it once it stands in place again.